When a front-end job finishes, nothing reports how many of its frames had record priors (GPS and other metadata) that deviated from what is expected. Each frame's priors are read and used, then forgotten. I want a per-job tally logged at the job's end, so bad metadata can be spotted without digging through individual frames.

Today `FrontEnd::locate` calls the free function `readRecordPriors(*frame)` for every frame. It takes `lonLatAlt` and the `position` flag from the result, and nothing is kept between calls. The destructor is defaulted, so the job ends silently. To report per-job counts, something has to live as long as the job and see every read. I am adding a `RecordPriorsReader priors_` member to `FrontEnd` and routing `locate` through `priors_.read(*frame)`. A member ties the tallies to one job's frames. Global or static counters would mix jobs. I am also adding a new `sfm/record_priors.h` include.

The destructor calls `priors_.reportCounts()`. Logging can fail, and destructors are implicitly noexcept, so I wrap the call in a try block that catches `std::exception`. A lost count is better than a terminate. Tests should check that `read` returns the same priors as the old free function, that counts are reported once when the `FrontEnd` is destroyed (including a job with no frames), and that a throwing report does not escape the destructor.